The Edit menu's "断面選択加工(&A)" (Add Walls) item is greyed out, and its handler only reports that the feature is not in this version. Users need it enabled so they can open the wall window, choose a wall profile from the profile library, and assign it to regions.

Today, CreateMenus builds AddWalls1 with its enabled argument set to false, so the item is greyed out. AddWalls1Click just calls NotInThisVersion(). The destructor frees the other edit windows, such as frmAddDepths and frmMove1, but there is no wall window to free. To make this work, the item has to be enabled here and in the menu table the tests check against. The main window also needs a frmAddWalls pointer, which is created in CreateEditWindows, connected to DrawGeometry through its applied signal, and deleted next to frmAddDepths in ~TfrmTarnak.

I'm following the same pattern as the other edit windows rather than making a modal dialog on every click. That keeps it consistent with the others and lets the window stay around between uses. In the handler, I want it to return early when there are fewer than two regions or when the window is missing. The profile library is loaded from the current folder only while it holds fewer than two entries, and a bad load shows an error message. A missing library should just leave the profile list empty. The test should cover four things. With no Profiles.DXF, the list starts empty. Entering a delta of 0 gives the message that delta should be greater than 0. With no profile chosen, the window says so. Once the library file exists, reopening the window fills the list, and applying stores WallProfile and WallDelta on the region.